Converting a DSP result back into a 32-bit pixel buffer runs rows on worker threads, and each worker asks the buffer object itself for every row's address. Workers should touch only the pixel words, so the parallel conversion is dependable and produces the same image.

In ConvertFromDsp, the rows lambda runs over row ranges, possibly on several threads. When the image is 32 bits deep and no active safety mask applies, each row calls image->GetPixelAddress(0, y) to get its destination for packPixels. Otherwise row is null and the per-pixel path runs. So every worker calls a method on the shared PixelBuffer once per row. I can't count on that accessor being harmless under concurrent calls, and the work is only row addressing anyway. I plan to fetch the base address once, before the lambda, and form each row as pixels plus y times width, reusing the same indexing as at for the r, g and b planes.

This assumes the 32-bit rows are packed with a stride of exactly width words. I still need to check that in PixelBuffer, because any padding would shift every row. The masked and non-32-bit paths stay unchanged, and pixels is null there. When words is true, the base address is fetched up front even if there are no rows to process, so an empty buffer needs a look. A test should compare this output with a single-threaded conversion. It should cover odd widths, several thread counts and a masked image.